Save and Restore defaults are handled directly by the main window today. It sends the write itself, checks the port status, applies the new values and shows the done or failed message. The session that already runs the load should own this flow instead, so write outcomes and their messages behave like every other transaction. The window should only re-enable its button, keep focus, or close.

Right now SendSave and SendRestore return a bare PortStatus. OnBnClickedSave and OnBnClickedRestoreDefaults compare it with kSent, call ApplySave or ApplyRestore on the tables, show kWriteDone or kWriteFailed through the port's sink, and then either call OnOK or re-enable and refocus the button. The port now hands back a full Transaction record, and the link session has begun routing every record through its own message listener. Reducing that record to a status in the window throws away what the session needs, and the window ends up duplicating the message logic. So the save header declares SendSave and SendRestore as returning Transaction, and its comments say to apply a plan only after its transaction ran, not after kSent.

The window hands the plan to the link session's save and restore-defaults calls. It keeps only EnableWriteButton, RunOnAfterWrite and EndAfterWrite, and remembers which button to restore. One case stays in the window: a Save that changes nothing, or a declined or empty Restore, never reaches the session. That path just re-enables and refocuses the button. Tests should pin down that on success the tables take the values, the button is enabled and the window ends. On failure the tables keep the printer's old values and the window stays open with the button usable. Every record should also pass CheckRecord.